Three registry entry points, RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA, each repeat the same opening steps. They resolve the handle to its key path, return ERROR_INVALID_HANDLE if that fails, then join the sub-key onto the path. These copies can drift apart, and each one declares an access-mask variable it never uses. I want the three functions to share one path-building step. Their behaviour must not change: the same error codes, the same resulting paths, and the base path still available to each caller. This is a tidy-up ahead of further work on this file.

Today RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA each declare a base string and a REGSAM, and each calls resolve on the handle. On failure they return ERROR_INVALID_HANDLE; otherwise they call join_path to build the full path, and any error from that goes back to the caller unchanged. The REGSAM that resolve fills in is thrown away in all three. The pattern is identical apart from variable names, so it belongs in one place. The later steps (opening a StoreSession, looking up or creating the key) differ per function, so I leave them where they are.

I'll add a small helper next to join_path. It takes the handle and sub_key and returns both the base and the full path through out-parameters, with a LONG result that is either ERROR_INVALID_HANDLE or whatever join_path returns. I keep returning base as well as full, not full alone, because the callers declare base and probably use it further down, perhaps for parent checks or creation. Returning only full would hide that and would likely force a second resolve. The REGSAM stays local inside the helper, since none of these three callers reads it. Any caller that does need the access mask still calls resolve directly. I'm not folding the session opening into the helper either, because RegOpenKeyExA opens read-only while the other two open for writing.

Edge cases to keep: an invalid handle must still produce ERROR_INVALID_HANDLE before anything touches the store. join_path errors, whatever they are for a bad sub_key, must pass through unchanged, and the null-result checks in open and create still run before path resolution. Tests should pin down two things for each of the three functions. First, that a bogus HKEY returns ERROR_INVALID_HANDLE and leaves *result null. Second, that opening, creating and deleting a nested sub-key under a predefined root and under an opened key still reach the same stored paths as before.